A client that sends a request with command code 0xFFFF is probably mistaken for a failed receive, because that value is what a failed receive leaves behind. Such a request should instead get the normal INVALID_COMMAND reply, with its header and status, and the client should stay connected and be served.

The test for unsupported codes already checks that each unknown code, 0xFFFE among them, gets a reply whose command echoes the request and whose status is INVALID_COMMAND. 0xFFFF is left out, and I think that is because the server's receive path uses that value to mean "nothing was read". A real request carrying 0xFFFF probably takes the error branch, so the server may drop the client or never answer. The right fix is for the server to report a failed receive separately from the decoded command, for example through a return value or flag, rather than through a sentinel inside the valid 16-bit range. Reserving 0xFFFF or rejecting it specially would still leave one legal code treated differently from the rest.

I need to look at the server's receive and dispatch code and change every place that compares the code with 0xFFFF so it checks the explicit failure result instead. In the test I add 0xFFFF to the list of unknown codes, placed before 0xFFFE so that the client sends another request after it. After the loop I assert isServed(client). Together these show that the reply comes back correctly and that the connection stays usable afterwards.